The database console has three rough edges. After one query, the next query's results grid can still carry the earlier query's columns or order, for example after an error, after "Close results", or after a script. Closing the console asks about an open transaction even when only SELECTs, a WITH query, a refused insert or a typed COMMIT ran, so nothing is left to commit. And a SIGTERM while the console is open with uncommitted work should end the program cleanly: no question, the work rolled back, a zero exit. Each of these needs a regression test.

Today ExecuteStatement, for a SELECT, closes tbQuery, reopens it, and then calls dgQuery->Columns().RebuildColumns() before SetupGridColumns, to get rid of the columns the previous statement left behind. That rebuild is a workaround inside the console. The grid's own columns should simply follow the fields of each opening, which another part of this work takes on in the grid itself. With that in place, the rebuild call goes and the console relies on the grid. I want a test that proves what a user sees across a realistic sequence. That means columns shared with the query before, columns with nothing shared, the same columns reordered, a failing query, "Close results", and a script whose last SELECT decides the grid.

For that test I add ResultColumns, which collects the field names of the visible columns in dgQuery. Where results are shown, I also check that the column count equals tbQuery->FieldCount(), so no stale hidden columns linger. I also add Click, which finds the action's button on the tbScript tool bars and clicks it with the mouse. A triggered action could take a different path from the one the user takes, and the tool bar is what the user actually uses. The failing step answers the error message with mrOk through TAnswers. The closed-results step expects no columns at all.

The closing question is asked today whenever SQLMetadata is connected and InTransaction(). But ExecuteStatement starts a transaction for any non-SELECT head, and that includes a WITH query run as a command. So the question appears even though nothing changed. The console now keeps track of whether a statement that may change data ran in the current transaction, and ChangesPending() gates CanClose. The flag resets when the transaction starts. It is not set for SELECT or WITH. It is not set when ExecuteDirect throws, because it is assigned only after that call returns. The test walks through these cases: queries alone, a WITH query, an insert the database refuses, an insert followed by a typed commit and then a WITH query, and finally an update followed by a query, which must ask. Each round shows the form, connects, exits with acFileExit, and counts the messages. It then disconnects and deletes any row with ID 3, so the next round starts clean.

The SIGTERM case is the hardest to test. The console has to be the one ShowDbManager shows modally inside TApplication::Run, not the fixture's form. So the helpers, except MessageLines, stop touching form directly and go through a console pointer. That pointer defaults to &form and is pointed at QApplication::activeModalWidget() from a timer queued before ShowDbManager blocks. Inside that nested callback the test connects, inserts Carla, checks ChangesPending(), and sends SIGTERM to its own process with ::kill. Afterwards Run must return 0, no modal widget may remain, and CustomerNames must be back to "Anna,Bruno", which shows the insert was rolled back rather than committed.

A test like this could hang the suite if the signal handling breaks. So a 30-second single-shot timer reports a failure and calls Terminate. It is stopped once Run returns. The signalled flag catches the case where the console never appeared. Once ShowDbManager returns, console goes back to &form so later helpers are not left pointing at a dead console.

Other pieces change with this. The application has to watch SIGTERM through a pipe and end every loop. ExecuteScript has to stop between statements once ApplicationEndingSession() is true. Each of those gets its own tests alongside.